The image filter engine can't yet do most of the classic effects. There's no way to map a selection to the current palette with error diffusion, no black-and-white dither, and no custom convolution mask. The neighbourhood filters are missing: blur, soften, sharpen, edge enhance, relief, emboss, engrave, contour, dilate/erode and min/max rank. So are the artistic ones: painting, dissolve, diffuse, noise, sketch, halftone and pixelize. These are needed so the menu commands have something to run. Bad parameters, such as an empty palette, a zero weight or an out-of-range size, must be reported as failures rather than corrupting the picture.

The filter class already groups its interface under section comments: colour effects, palettes and dithering, convolution and preset kernels, neighbourhood filters, artistic filters, and textures. The palette, convolution, neighbourhood and artistic sections are still empty, so the main window has nothing to call for those commands. I'm filling those four areas in the header and documenting each routine's contract next to its declaration. The limits live in these comments, and the callers will rely on them.

The return type follows whether a routine can fail. Some routines can be handed inputs they can't honour, and these return FilterResult, where nullopt means failure. These are PaletteApply (empty palette), MaskFilter (Weight 0, an empty kernel or one larger than 5 x 5), Blurs (Factor above 2), SOFTEN/SHARPEN/EDGEENHANCE (the factors 105, 108 and -1, where the divisor would be 0), CONTOUR, the two rank filters (fltType other than 0 or 1), HALFTONE (Radius below 1) and PIXELIZE (PixSize below 1). The rest always produce a picture and return BitsBuffer directly. I could make every routine return the optional for uniformity, but that would push pointless checks onto callers of filters that cannot fail. The mask itself gets a proper KernelMask type from a separate kernels header instead of loose arrays. That way the preset kernels and user masks share one shape, and the 5 x 5 limit can be checked in one place.

Some behaviour is subtle enough to be pinned down in the comments. PaletteApply diffuses 7/16 of each pixel's error to the right and 4/16 downward on a working copy. That copy replaces Bits only when the walk finishes, so a failure leaves Bits untouched, while success leaves the error-adjusted picture in Bits. MaskFilter reports a zero Weight at the first selected pixel, not up front. KeepMargins skips pixels whose window would leave the picture. StuckiBW's PalWeight of 10 feeds the error back in full, larger values feed back less, and 0 feeds back none. CONTOUR and SKETCH default BackColor to white. DIFFUSE draws its displacement from programRandom. All of these walk the selection or the main region when nothing is selected, which is the handle the region code now exposes as walkRegion. The progress callback wired up in the main window should drive the document's progress bar during long walks.

Tests should cover each failure bound exactly. An empty palette must give nullopt and leave Bits unchanged. MaskFilter must reject Weight 0, an empty kernel and a 6 x 6 kernel. Blurs must reject 3, the rank filters must reject type 2, and HALFTONE and PIXELIZE must reject 0 while accepting 1. The neighbourhood filters must fail at the zero-divisor factors. A small fixed picture should also confirm the diffusion weights and the KeepMargins edges.